Publishing to a bare host or an ftp:// address always runs in clear text, even when the server would agree to TLS. We want such sessions to try TLS first, and to fall back to plain FTP only where the server refuses it, so that credentials and files are protected wherever possible. The caller also needs to learn whether the server accepted TLS. ftpes:// and ftps:// keep requiring verified TLS.

Today a PublishJob carries the endpoint, login, file names and TransferTimeouts, and nothing about TLS for plain FTP. Publish therefore probably logs in without ever sending AUTH TLS unless the scheme already demands it. I want a per-job setting with three states. In the first, nothing changes. In the second, the client asks for TLS and requires a verified certificate. In the third, it asks for TLS but also accepts a certificate nobody vouches for. The default stays off, so existing callers see no change. The choice of scheme alone cannot carry this: ftpes:// and ftps:// mean TLS is mandatory, and that must stay strict.

The caller also needs to know what happened, so the job gets an optional pointer to a small report. Publish fills it in only when the pointer is non-null. It records whether the server agreed to AUTH TLS, and the caller can remember that for later sessions. A raw pointer keeps PublishJob cheap to move into the worker thread. The report's owner has to outlive the worker, so I need to check where CurlInet keeps it. On the CurlInet side, the worker starts calling a TLS-preferring wrapper and stores the resulting security path. The setup code that builds Publish's options still needs a look for how it honours the new field.

Tests should cover three cases. First, the fallback to clear text happens only when the server refuses AUTH TLS, not when the certificate fails in Verified mode. Second, ftpes:// and ftps:// ignore the optional setting. Third, tlsAccepted is true only after the server accepts AUTH TLS.